When a RegistryManager is destroyed, the configurations and devices it created survive but lose their registry keys. Their names come back null and saving a device's calibration is silently skipped. They should keep their names and keys, and be able to save calibration after the manager is gone.

Right now RegistryManager holds the rziRegistry by value. Its destructor walks m_configs and calls detachRegistry on each ConfigManager, which nulls every device's key and the configuration's own key. That keeps them from touching freed memory, but it leaves the surviving objects unable to do anything useful. The registry's lifetime is tied to the manager when it should be tied to the last user of its keys. So I'm moving the registry to shared ownership. The manager creates it in its constructor. Each configuration gets a copy of the pointer in scanConfigurations, and createDevice passes that pointer to the device along with its key. With that, detachRegistry and the manager's custom destructor can go.

Device's setRegistryKey takes the registry as an optional second argument, so existing callers that pass only a key still build. The registry() accessor dereferences the pointer, and loadRegistry/getRoot go through the pointer.

The test should drop the manager, check that the configuration's name is still there, then delete the configuration so the device is the only holder. It then saves calibration and reloads the file to confirm a gain value actually landed under Configurations/C/Glove/Calibration.